Two command-line tests assume that once a copy starts, a file shows up in the destination folder. They wait for the folder to become non-empty before killing or interrupting the process. New copies are not supposed to have a name in the folder until they are complete, so that wait can hang. The tests should detect that a copy has begun without relying on a visible file. The kill-and-recover test should also cover a copy that replaces an existing file: the older file must survive the kill untouched, and recovery must still clear what killed runs leave behind.

Right now the kill test starts an encrypt into `out`, waits for `!fs::is_empty(dir / "out")`, sends SIGKILL, and then expects exactly one entry in `out`: a `.tarvoss-` leftover that later checks use. The Ctrl-C test in the other file waits the same way. Both treat a named temporary file as the sign that the copy has begun. A new copy that stays nameless until it is complete leaves the folder empty, so `WaitUntil` would fail.

What stays observable is the open descriptor. I'll add `HasFileOpenIn` to `CliProcess`. It reads the links under `/proc/<pid>/fd` and returns true if any link target starts with the given folder. The folder is passed with a trailing "/" so that `out` cannot match a sibling such as `outer`. Every filesystem call takes an `error_code`. If the process exits or a link vanishes, the result is simply false, or an empty string that matches nothing, and no exception is thrown. I'm assuming an unnamed file's link still reads as a path inside that folder, and that needs confirming on the target kernel. I prefer this to sleeping for a fixed time, which is either slow or flaky. It also keeps working whatever the tool names its temporaries.

The kill test then loops over two sources: `large` as a new copy, and `old` as a copy of `large` replacing a pre-made `out/old`. Each run is killed once it holds a file open in `out/`. Afterwards `out/large` must not exist, and `out/old` must still read "an older copy".

A replacement copy may leave a `.tarvoss-` temporary behind, or it may not. So the test takes any entry other than `old` as the leftover. If there is none, it creates a `.tarvoss-0123456789abcdef.tmp` itself, so the held-file and recover checks below still run. Since `old` stays in the folder, the final count after `recover` becomes 2 instead of 1. The Ctrl-C test gets the same wait so it doesn't hang either.